The file-backed registry store writes a hive's per-user file from four places: creating a key, setting a string value, deleting a value, and deleting a key. Each place repeats the same save call, with the encoded file name, owner-only permissions and the disk flag, and maps failure to access denied by itself. This is a refactor, and behaviour should stay exactly as it is now. The goal is that every write of a user's hive file goes through one place, so the permissions and error mapping cannot drift between operations and future write paths cannot get them wrong.

Right now createKey, setStringValue, deleteValue and deleteKey each end by calling RegistryFile::save. They pass QFile::encodeName(fileName).toStdString(), mode 0600, a null pointer and m_toDisk. They return RegOk on success and RegAccessDenied on failure, though createKey spells it as an early return. Four copies of a call with a permission mode in it invite one of them drifting, and the 0600 in particular should live in one spot.

I'll add a private const member saveUserFile(file, fileName) that does that save and returns the long status, RegOk or RegAccessDenied. It gets a short doc comment in the header saying it writes the user's file owner-only. I'm returning the status code rather than a bool so that setStringValue, deleteValue and deleteKey can simply return its result. In createKey I need to continue on success, so I'll use an if-with-initializer and propagate the status when it isn't RegOk. That keeps createKey correct even if the helper later learns to report other codes. Alternatively I could key the helper on the Hive and call userFile inside it. But setStringValue and deleteValue already hold fileName from userFile(it->hive), deleteKey holds its own fileName, and they have loaded from it, so passing the name avoids recomputing it.

Everything about the calls stays the same: the arguments, the ordering of the RegFileNotFound checks before saving in the delete paths, and createKey only saving when keyExists is false. The helper can be const because save is called on the passed file and only m_toDisk is read, though the save signature probably still needs a look to confirm it accepts a const RegistryFile. Tests should pin down that all four operations still produce an owner-only file and still return RegAccessDenied when the file can't be written, for example in an unwritable folder. They should also confirm that createKey leaves *key untouched on that failure.